When a break is armed for a point where a key frame is expected and that key frame never arrives, the splice should still be frame accurate. Today the GOP is decoded only a few packets at a time, so it rarely catches up before the point and the splice usually falls back to the key frame. The missing key frame is also noticed only by decoding time, even when a non-key picture has already been shown at the key frame's time. Both cases should switch promptly to decoding, with frame accuracy kept, for this rare case.

Today start_decode always passes START_CATCH_UP to start_catch_up. The held GOP, from its key frame, is decoded a few packets now and the rest START_CATCH_UP per packet read. If the GOP has not caught up within START_CATCH_UP_LAST packets when its point comes, the splice starts on the key frame. That bound keeps the cost of any one packet to the relay small, and it suits a break armed in mid-GOP, where there is lead time to spread the work.

The non-key path in start_step also starts decoding in a second situation: the key frame due on the point (key_due_at for k->pts) did not come. Until now we stop waiting for it only when pkt->dts reaches k->dts + a->gop_len. By that point the point has effectively arrived, and the GOP held is long, so paced catch-up almost never finishes within START_CATCH_UP_LAST packets. The break then drops to the key frame. So the fallback meant for an unusual case ends up being what always happens here. The dts-only test also keeps waiting after a picture shown from the key frame's own presentation time has arrived without the key flag. That picture alone shows the key frame is not coming.

I want two things. First, a picture at or after the expected key time should end the wait too. I'll compute awaited as the old dts condition plus a pts check: keep waiting only while pkt->pts is unknown or 2*(k->pts + a->gop_len - pkt->pts) > frame. That means the shown picture is still more than half a frame before the key's time, and the half-frame margin absorbs timestamp jitter. Second, when the key frame was due (due is true), decode the whole GOP at once on the packet that shows it is missing. Spreading the work is pointless when the point is already here. I'll give start_decode a limit parameter and pass -1 for "all". The mid-GOP arm stays at START_CATCH_UP, as does the call in the key-frame branch. I should check that start_catch_up treats a negative limit as "no limit". It probably counts down against the limit, so -1 must not stop it early or slip past the START_CATCH_UP_LAST check with the wrong result.

An alternative would be to simply raise START_CATCH_UP, or to skip the START_CATCH_UP_LAST fallback in this case. Either would change the cost bound for every mid-GOP arm, which is the common path. Making the limit a parameter keeps the bounded behaviour everywhere except this rare case. I'll accept the one-packet spike there and say so in the comment above START_CATCH_UP, so nobody later assumes the bound is universal.

Edge cases: pkt->dts unknown means awaited is false, the same as before. pkt->pts unknown falls back to the dts test alone. When k is null, due is false, and the other guards (the key flag on k, k->pts < point - frame, the gop_len window) remain as before. The rest of start_decode, including the rate estimate and reencode_prepare and the abort on a fallback reason, stays the same.

Tests should cover a stream whose GOP is longer than expected so the due key frame is missing. The splice there should be decoded (npics > 0, no key-frame fallback) on the packet where dts passes the bound. Another test should have a non-key picture presented at the key time before the dts bound and check that decoding begins on that packet. A third should have a picture just over half a frame early and check that waiting continues. A regular mid-GOP arm should still show paced catch-up and the START_CATCH_UP_LAST fallback unchanged.